When another program holds a lock on the SQLite archive, the backup copy gives up after a fixed number of retries rather than after a clear amount of time. The wait should be measured in wall-clock time, generous enough for a long-running transaction elsewhere to finish, but never endless. It should restart whenever the copy makes progress, so occasional locks during a large backup do not add up to a failure.

Today copyPages counts retries. Each SQLITE_BUSY or SQLITE_LOCKED result from sqlite3_backup_step increments busyTries and sleeps 50 ms. The loop breaks once the count passes 200, and the count resets after any step that gets through. The real time this allows is about 200 × 50 ms plus however long each failing step takes. So the limit is stated in tries, not in time, and raising the number would only make it larger without making it mean anything clearer. I want a real duration instead. A QDeadlineTimer started with a patience of 30 seconds fits. A busy step breaks out once the timer hasExpired, and a successful step calls setRemainingTime with the full patience again. That keeps the reset-on-progress behaviour, so only a lock held continuously for the whole span ends the copy.

The break still leaves rc as BUSY or LOCKED. The code after the loop should turn that into a failure and finish the backup object, but that still needs a look. A test should hold a write lock from a second connection. Releasing it well within the patience should let the backup complete. Keeping it past the patience should make the backup fail with an error rather than hang.